A study window's measurements, and anything else that shows the study's current setting, have no way to learn when that setting changes. They can go stale after a menu entry sets the study up, a button is pressed, or the timer ticks. The face should say when the study has changed, so the Mesures window can follow live.

Today StudyFace wires the timer's timeout straight to m_study->tick() and each button's clicked to m_study->press(name), and nothing outside hears of either. Menu entries in the registry reach into study() and run their set-up on the Study directly, bypassing the face altogether. The measurements window, offered from the oscillograms' context menu, needs to recompute whenever the study moves, so I add a studyChanged signal on the face and emit it after every tick, every press and every set-up.

For presses I emit only when press returns true, since the engine refuses presses on hidden or disabled buttons and nothing changed then. Ticks always emit. For set-ups, I route them through a new openWith that runs the menu entry's function on the study and then emits, so the registry must call it instead of touching study() itself. A test should check that the study remembers the menu item that last set it up, and that a press or a select does not change it.